A suggested-cover fetch has no overall time limit. Each transfer has its own deadline, so the service's answer plus two picture attempts can run far longer than one transfer is allowed. A picture is accepted when only its first three bytes look like a JPEG, so a truncated or broken file can replace a good cover. Part files left behind by killed or crashed processes pile up in the folder. The image-host check also parses addresses by hand, so it can read an address differently from the transfer that uses it.

The wanted outcome: one deadline for the whole fetch, reported as a time-out; only whole JPEG pictures accepted; stale part files cleaned up; and the host check agreeing exactly with the transfer.

Today FetchSuggestedCover calls AskService and then DownloadPicture, sized form first and plain address second. Each call passes request.http with its deadline unchanged, so each transfer gets its own deadline_seconds. After the download, StartsLikeJpeg reads three bytes and looks for FF D8 FF. IsAllowedCoverAddress splits the address by hand with SplitAddress. It takes the scheme before "://" and the authority up to the first "/", "?" or "#". It rejects an empty authority or one containing "@", and compares the rest with DefaultImageHost or with the base's authority. Parts are written beside the cover's name and unlinked on failure. A process that dies mid-fetch never gets that chance.

For the deadline I rely on the new ends_by in HttpOptions. HttpGet shortens each transfer's own timeout to whatever time is left and reports timed_out. Lowering deadline_seconds alone would not help, because the answer and the two pictures would still add up. I will carry the fetch's progress in a small FetchState. It holds a copy of the http options with ends_by set to now plus request.deadline, the failure text, and whether a deadline ended things. AskService has to test info.timed_out before its browser-check and status branches, or a cut-off answer would be reported as something else. Once a time-out has happened, the fallback to the plain address is skipped, since it could only time out at once. The result then says "the cover took longer than N s", with N rounded up to whole seconds, and sets SuggestedCover::timed_out.

For the host check I will stop splitting by hand and use AddressOnOrigin from the web address code. It reads the address the way libcurl's URL parser does and hands back the address as that parser writes it. Giving the transfer that normalized string means the check and the transfer see the same host. AllowedCoverAddress returns it as an optional, and IsAllowedCoverAddress becomes a thin wrapper around it. The origin for the default base is now https on DefaultImageHost, so a plain-http address on that host is refused where it used to pass. SizedCoverAddress rewrites the address, so I check both the sized and the plain form and download each as the check wrote it. If either one fails the check, the fetch stops with "the cover is not on the image host".

For the picture I will read the whole part into memory and pass it to JpegStructureProblem, prefixing any complaint with "the cover is". DownloadToFile already caps the part at MaxCoverBytes, so the buffer stays bounded. The read loop retries on EINTR and turns a failed open or read into ErrnoText.

For leftovers, the part name already carries the process id. A strict parser accepts only the prefix, a positive pid, a dash, one or more digits, and the suffix; anything else returns 0. RemoveStaleParts unlinks a part only when its owner is not this process and kill(owner, 0) fails with ESRCH. EPERM means the process is alive, and a part of a running fetch may still be in progress. A reused pid merely delays removal. Cleanup runs after the address checks and before the download.

Tests should cover these cases. A slow server with a short request deadline should give timed_out, the new message, and no second request. A truncated JPEG that starts correctly should be refused, and the earlier cover left untouched. Addresses such as "host#@other" and "host@other" should be refused, along with http on the default host. Planted parts with a dead pid, this process's pid and malformed names should show that only the first is removed.